When creating a new file, the path where `_fdopen` fails after `_open` has already succeeded cannot be exercised in tests. That failure path closes the descriptor and deletes the half-created file. It needs to be triggerable on demand so that its cleanup and the Failed result can be verified.

Today `createNewFile` opens the path exclusively with `_open`, returning NameTaken on EEXIST and Failed on any other error. It then wraps the descriptor with `_fdopen` in text or binary mode. If that returns null, it closes the fd and calls `DeleteFileA` on the path, presumably ending with Failed. In practice `_fdopen` almost never fails, so this branch goes untested. Getting it wrong would leak a descriptor or leave an empty file that blocks later names.

I'll include a fault hook from `files/file_faults.h` and check `fdopenFaultPlanted()` just before `_fdopen`. When the fault is planted, the stream is forced to nullptr. Placing the check there, rather than faking `_open`, keeps the real descriptor and on-disk file, so the actual cleanup runs. I'm also switching the existing include to `files/new_file.h` for consistency. The hook's header and implementation still need writing and probably belong to other files. A test should plant the fault and then check three things: the result is Failed, the path no longer exists, and a later create on the same path succeeds.